When a silent translation service hangs a superseded start-up request, the card panel keeps that request's connection open for the service's full silence, even though its answer will never be shown. The panel should give such unneeded requests up, while the current run's request keeps waiting.

Today, when a selection replaces the start-up run, the start-up's request to a silent service stays open. Nothing tells the exchange that its answer is no longer wanted, so it waits out the stall limits and ties up a connection, and probably a place in the body budget as well. The fix I want is a per-thread way to ask "is this still wanted?" so that a running exchange can stop early and later ones are never sent. The body budget's Take also gets an optional question, so a waiting body drops out of the queue once it is unwanted. I prefer this to shortening the stall time, because that would also cut the current run's request, which must keep waiting.

The fake service needs a count of requests it never answered whose client closed the connection, exposed through GivenUp. The panel test should check that exactly one request, the start-up's, is given up. It should then wait about 1.5 seconds and check that the count is still one, so the current run's request is not dropped as well. The HTTP test should cover the case where an exchange already in progress is abandoned. It should also check that nested scopes decide while they last, and that exchanges go out again once every scope has ended.